The operation log's hash chain only catches a row that was changed in place. Anyone who can still change the log's rows can delete its last entries, or edit a row and recompute every hash after it, and the log check then reports the log as whole. The log should be checked against something kept outside the database, so that a shortened or rewritten log is reported as such. On a server, the desks' role should not be able to change log rows or take receipts out of the recycle bin. The window should say that this is the owner role's job and name that role.

Today the log check, both in the window entry "检查操作日志" and in the verify command, walks the rows in Seq order. It compares each row's PrevHash and Hash with what AuditLog::RowHash gives for its fields and the previous hash. The tests tamper with one row through Database::ExecSql and expect the check to fail. That is the only kind of damage it can see. If the tail is deleted, what remains still chains correctly. If every PrevHash and Hash is recomputed after an edit, the chain is consistent again, so AuditLog::Verify().ok stays true in both cases.

What the chain lacks is a fixed point that the person editing the rows cannot also edit. Storing the last Seq and hash in another table would not help, because the same role could rewrite it. Automatic backups already write files into DbMaintenance::BackupDir(). So I want each automatic backup to leave an anchor file beside it: the Seq it saw and what the chain looked like at that row. The check then takes the newest anchor and compares it with the log. If the Seq is missing, the log was shortened, and the report should say "截短". If the row at that Seq no longer matches, the log was rewritten, and the report should say "改写". Rows added after the anchor are normal use and must not count as damage. The verify command has to consult the anchor too, so it returns 1 in both cases even though Verify alone passes.

The tests need small handles on this. First, a way to get the newest anchor from the backup folder. Second, a way to map a backup file to its anchor path, so I can check that AutoBackup::RunNow's file and the anchor belong together. Third, a check that returns an empty string when the log matches the anchor, or otherwise a message naming what happened. After three logged prints and one backup, the anchor's seq should be 3. After a fourth print, the check should still pass.

The server changes the setup. There the desks connect with a role that may only insert into the log and only put receipts into the recycle bin. The existing tamper steps in entriesNeedAdministrator and verifyAuditCommand would then fail at the update itself, not at the check. They need to switch to the owner role before they change a row. In the recycle bin test on a server, I first keep R1 in the bin as the desk, then try the restore and empty buttons. I expect exactly two errors, each containing "所有者角色 " followed by PgServer::shared().user, and the bin count still at 1. After that I switch to the owner to clean the bin before the existing local-style flow runs. The receipt count tests elsewhere likewise mark the restore-from-bin row as running as owner.

One edge case is a server setup without pg_dump. The server kind makes no automatic backup without it, so no anchor exists. The new test should skip there with that reason rather than fail.

The new test is data-driven over the two kinds of damage. The cut case deletes Seq >= 3. The rewrite case changes Action on Seq 2, then recomputes PrevHash and Hash for every row in order using the same eleven fields RowHash uses. In both cases the test pins down three things: the chain alone still verifies, the anchor check names the right kind of damage, and the verify command fails, with no stray reports left in the UI.